The concentrated live load scan does not judge the joist we actually designed when a template folder is in use. The joist's own passes are built from the folder's template, but the scan builds its passes from the built-in templates. A weakened or custom frame in the folder can pass the scan while the ordinary analysis would fail it. A size only the folder provides can be refused. The folder's constants, such as the glue's allowable shear, are ignored. The scan should build from the same source as regeneration: the folder's template, a built-in one, or the one an archive carries. It should refuse, and name broken files, exactly as regeneration does.

Today `advanced_concentrated_live_load::before_analysis` builds the scan's passes from the built-in templates. Its comment makes one exception: a joist carrying its own template from an archive scans that template. The test host works the same way. `scripted_host` rebuilds the joist with `regenerate("")`, so every existing scan test has exercised only the built-in frames. The result is that the scan and the ordinary passes can judge two different frames of the same joist. The scan also looks up templates, constants and refusals through a path that regeneration no longer uses once the settings name a folder.

The fix I want is for the scan to take its frame from wherever the joist's regeneration takes it. That means the folder of its regeneration, or a built-in template when there is none, or the archived template when the joist carries one. I could have the scan read the template folder out of the settings itself. That would duplicate regeneration's lookup, though, and could disagree with the folder the joist was actually regenerated from. Following the regeneration also means its refusals come for free. A template missing from the folder is then refused with the same text regeneration gives: the folder's file path, what the folder covers, and what to do. A frame that trips an internal check is named as a broken template with the remedy, as it is during the ordinary passes. The new code will need `template_fault.h` for that.

The test host has to follow too. `scripted_host` takes a template folder, defaulting to empty for the built-in templates, and regenerates with it when it rebuilds. The helpers that the template-messages test wrote inline, widening a 2x4's nominal width to 9 and checking that an error names the broken file with `template_folder_remedy`, belong in the fixture. The scan test needs both of them.

For the main test I weaken a folder's J1620. I change the embedment area of the member plates of webs 34 to 37 from 3.95 to 1.25 sq in. That should be eight plates, and I assert the count and the original value so a changed template can't silently pass. On the README sample with a 1,000 lb scan over 2'6" every 3", a plate at 0.347 of its allowance rises to about 1.10. So the built-in scan passes with web embedment under 1, and the folder scan fails once in the "DL" pass with embedment over 1. An archive saved from the folder joist must carry that frame and reproduce the same maxima.

The remaining edge cases are as follows. A 16" x 30' template exists only in the folder; I derive it from J1830 by moving 18 top-chord y values from 16.5 to 14.5. It must scan at every 5' from 0 to 300 without refusal, using the folder's general.ini glue allowance of 150 rather than 175, which I sample at each pump. The length flag must stay 0 for a 16" x 28' joist when the folder holds J1630 and J1632, as regeneration sets it. A J1212 removed after regeneration must give the same refusal from analyze as from regenerate, with no positions scanned. A widened J1612 run with only the snapshot position must be named as broken after exactly one position.

To support this I add a small `replaced_all` that counts its replacements, and a `scanned` helper. That helper installs a folder-aware host, regenerates, analyses, and returns the failed flag, the DL failures and the web embedment maximum, so the three verdicts compare cleanly.